Files the app writes in its config/data folder currently get default permissions. That covers config.json, the config.json.bad backup, the ImGui layout file and crash reports, plus the folder itself. They should be readable only by the owner: the folder owner-only and each file owner-only. This keeps personal settings private on shared machines.

Right now Config::save creates the config directory with std::filesystem::create_directories, which applies the process umask. When load fails to parse, it copies config.json to config.json.bad with copy_file and leaves the copy's mode as whatever results. I want save to create the directory through a shared platform helper that makes it owner-only. After a successful copy to the .bad file, I want to set that file's permissions to the private file mode. Other parts of the app need the same treatment. ImGui opens its ini file with fopen, which keeps the mode of a file that already exists, so the app has to create that file owner-only before handing over the path. Crash reports should end up at mode 0600 in a folder at 0700.

I only change permissions when the copy succeeded. Any failure to chmod goes into a separate error_code, so the warning message still reports the copy result correctly. A failed chmod is not worth its own warning. I also need to check how the config.json write itself gets its mode. A test should stat the crash report and its directory and pin the file at 0600 and the folder at 0700. Similar checks for config.json.bad would be good to add.